The CLI's JSON output is assembled by concatenating strings in many places: the user-terms solution, the explanation of infeasibility or unboundedness, the simplex steps, the ranges, and the infeasible-at-load reply. Each site has its own copy of the rule that writes -0 as 0, its own comma and quoting logic, and some return fragments like "\"steps\": [...]" for a caller to splice in. This is fragile and easy to break. All JSON should go through one writer, with the same output as today.

Today userTermsJson builds a string. It opens with the sense ("max" or "min") and the objective, then gives a columns array of name/value/marginal objects and a rows array of name/activity/marginal objects. Names go through text::jsonString. Every number goes through a local number() helper in an anonymous namespace, which maps zero to plain 0 so a negated row's -0 marginal does not come out as a signed zero. The steps and explanation code have their own copies of that same helper, and each hand-places its commas and brackets.

The project now has a streaming text::JsonWriter whose number() takes a Zero::Plain option, so the -0 rule belongs to the writer and not to each caller. I'm changing userTermsJson to return void and take the writer first. It opens an object, writes the same keys in the same order, and closes it. The writer then handles the separators and string escaping. The local number() helper and its namespace go away. I could have kept returning a string and built it with a private writer, but then callers would still splice text together. Writing into the caller's writer lets printJson, stepsJson, explanationJson and the ranges output nest into one document. That is also why SolveAnswer can hold an optional Ranges and emit null itself later, instead of keeping a prebuilt fragment.

Every caller of userTermsJson has to change to pass a writer, and so must the header declaration. I still need to check those callers, probably in the CLI's printJson. Empty models must still give empty arrays. A test should pin the exact bytes for a small model. It should check that a -0 marginal prints as 0, that names with quotes are escaped, and that the key order stays the same, so the output is unchanged for scripts.